Several GUI test fixtures each carry their own copy of the same loop that finds a database or table node in the main window's tree model. I want one shared lookup in the test support code, so the tests stay consistent and a change to the tree's layout only needs fixing in one place.

Right now TestPrintController::node and TestGridLooks::node each walk m_window->treeModel() in the same way. They match a top-level item by its text against the database name. If the table name is empty they return that database item's index. Otherwise they scan its children for one whose TDMstd::TableNameRole data equals the table name. If nothing matches, they return an invalid QModelIndex. Because the two bodies are identical, they can drift apart if the tree layout or the role in use ever changes.

I'll put the lookup into a shared support header, tests/support/treenode.h, as TreeNode. It takes the model, the database name and the table name, and each fixture's node() returns it directly. TreeNode has to convert to a QModelIndex and keep the same behaviour in every case. That means the empty table name returns the database node, and a miss gives an invalid index. An important detail is that when a database text matches but the table is missing, the old loop moves on to later databases. TreeNode must do the same. Other fixtures with a copy of this loop probably need the same swap, which still needs a check. A small test should pin down all three outcomes: the database node, the table node, and an invalid index on a miss.